Upgrading amount columns to the exact representation is slow on large tables. Today every row whose value is stored as a real is loaded into memory, even though almost all of them already fit the column's scale and range and need no change. The upgrade should fetch only the values that actually need fixing, so large databases upgrade quickly and with little memory.

At present upgradeAmountColumn selects rowid and the column for every row where typeof is 'real'. It pulls all of them into `rows` and then sorts out in C++ which ones change. On a big table that means every monetary value is read, even though only those off their scale or beyond the type's limits end up in `changed`. I want SQLite to do the filtering. The WHERE clause keeps the typeof check and adds three conditions: round(col, scale) differs from col, or col is above the max, or col is below the min. The bounds are bound as ?1 and ?2, built with exact::toDouble from form.maxUnits and form.minUnits at form.scale. The scale itself goes into the SQL through arg, as an integer literal.

Edge cases: the bounds are compared as doubles, so a value right at the limit has to be judged the same way by SQL and by the C++ loop. That loop probably still rechecks each row, so a few false positives are harmless. A false negative, where SQL rounding says a value is fine but the C++ side would have changed it, would wrongly skip a row. A test should mix in-scale values, off-scale values and values beyond each bound, and check that only the last two kinds get rewritten. Separately, the datesInDefaults lambda in upgradeDates is only reflowed onto its own line.